The toolkit's construction-parameter structs are named with a "Spec" suffix: TextBoxSpec, CheckBoxSpec, PictureBoxSpec, ScrollBarSpec, ListBoxSpec, TimerSpec and FormSpec. Each is a bag of optional settings with defaults, passed once to a constructor and then kept as the control's own state. "Spec" suggests a fixed specification and reads awkwardly as a member such as spec_.enabled. The wanted outcome is that every one of these structs, together with the constructor parameters and stored members that hold them, is named as options. Call sites then read naturally and follow one convention across all controls, the form and the timer. Behaviour must not change.

Today every control in this header takes its settings as a trailing struct with defaults: TextBox(Form&, Rect, TextBoxSpec spec = {}), and the same shape for CheckBox, PictureBox and ListBox, while Timer takes (Form&, TimerSpec spec = {}) with no Rect. VScrollBar and HScrollBar forward a ScrollBarSpec to the protected ScrollBar constructor along with the vertical flag. Each class keeps that struct as a private spec_ member and treats it as live state. ScrollBar's Min, Max, SmallChange and LargeChange read spec_ directly, and SetSmallChange and SetLargeChange write into it. Timer's Interval, Enabled and ShouldRun also read spec_. The form does the same with FormSpec and spec_ for its caption, icon, width and height.

The problem is only the name. These structs are optional settings with defaults, and some of them are later changed at run time. TextBox writes into spec_.text while it has no window, and the scroll bar steps are mutable. Calling that a "spec" misdescribes it. I want one consistent word, options, for the struct type, the constructor parameter and the member, so that options_.interval and options_.smallChange read as what they are.

I considered a lighter fix that renames only the types and keeps spec_ as the member name, or that adds type aliases so both names work. Either would leave two vocabularies in the code. Aliases would also leave the old names public for no reason. Changing everything in one go is mechanical, and the compiler catches every place I miss, because the old type names will no longer exist. So I rename the structs outright, with no aliases.

The edge cases are about initialisation order and moved-from values. TextBox initialises colours_ from options_.backColor and options_.foreColor after options_ has been moved into. That only works because options_ is declared before colours_, and that order must stay. CheckBox initialises value_ from options_.value, not from the moved-from parameter. PictureBox copies its struct and reads backColor from the parameter, which is fine because it is not moved. Where I re-wrap long lines, such as the TextBox initialiser list and the CreateWindowExW call in Form::Create, the arguments and their order must stay identical.

The header change has to come with the matching source changes. The Form declaration and its definitions in Create, CreateSkin and SetCaption need updating, as do the TextBox, CheckBox and PictureBox definitions, including ImageWidth's border check. The ScrollBar, ListBox and Timer definitions still need a look. Any caller that names a struct type explicitly, rather than using braced designated initialisers, will break and must be updated across the project. The comments on the struct fields stay as they are.

No behaviour should change, so a test should pin down that none does. A default-constructed control should still match the old defaults: ScrollBar still has Min 0 and Max 32767, and Timer still has Interval 0 and Enabled true with ShouldRun false. TextBox::Text should return the initial text before its window exists. Building the whole project cleanly is itself the main check that no reference to the old names remains.